Modbus RTU lines without parity should run with two stop bits, since the serial spec keeps every character at 11 bits. Today the master always opens the port with one stop bit, the timing plan assumes one, and the exported tags and mbpoll commands say "-s 1"/"stopBits": 1. Devices wired to the spec see mismatched framing, and the estimated poll times come out too short.

Right now the port opens with QSerialPort::OneStop no matter the parity. The line timing struct already counts stop bits in characterMicros (start + data + parity + stop), but nothing sets a value other than the default. The tags JSON hardcodes stopBits as 1, and the mbpoll command line hardcodes "-s 1". So the character time for 8N1 is 10 bits, and the 3.5-character silence comes out accordingly. I want one rule, stop bits as a function of whether parity is in use. I will apply it in the port setup, in the plan line (renaming LineTiming to PlanLine along the way), and in both exports. That way the timing, the port and the documented settings cannot drift apart. Keeping one stop bit as a user option would just bring the inconsistency back.

The timing test for 19200 with no parity has to change from 8N1 to 8N2, with 11-bit characters. At 19,200 baud, t3.5 becomes 38.5 bits, i.e. 77 bits for the two gaps. The read and write figures become (33·11+77)/19.2 and ((9+20+8)·11+77)/19.2. The 115200 8E1 case stays 11 bits with the fixed 1.75 ms silence. The CLI test's mbpoll line for a no-parity map should now expect "-s 2".